The open dialog lets you pick only one file at a time. Filling several sound slots therefore means opening the dialog once per file and browsing back to the same folder every time. Users should be able to select several files in one open dialog. They should get back the full paths in the order the dialog lists them, or nothing if they cancel. The dialog should still remember where the user was. The first chosen file becomes the proposed name, and its folder is where the next dialog starts.

Right now CommonDialog::show does everything in one function. It builds a FileDialogRequest (mode, title, filters, and the remembered directory and file name), hands it to runner_->run, and gets back at most one QString. It then resolves that string against request.directory with QFileInfo, stores the cleaned absolute path in fileName_, and stores its folder in directory_. The Qt-backed runner configures a QFileDialog for exactly one file and returns the first selected file. Nothing in the pipeline can carry more than one path, so any multi-file import first needs a way to ask for several.

I plan to pull the two halves of show into private helpers. The first is request(mode), which builds the FileDialogRequest. The second is remember(request, chosen), which makes a path absolute against the request's directory, records it, and returns the result. With those in place, show becomes a thin wrapper, and a new showOpenMany can reuse both without copying the preset and cleanup logic. On the runner side I will add a virtual runMany. The Qt runner overrides it with QFileDialog::ExistingFiles and returns selectedFiles(). The base class gives a default that calls run and wraps the single answer in a one-element list. This keeps existing runners working unchanged. The alternative would be to make runMany pure virtual, which forces every runner, including test doubles, to implement it. The scripted test dialog can instead fall back to the default when it has no multi-file answers queued.

Edge cases. The runner might return empty strings, so I strip them with removeAll(QString()) before checking emptiness; if nothing is left, the result is nullopt. Relative names are made whole against the dialog's folder, the same way show already does it. Calling remember once per path updates fileName_ each time, which would leave the last file remembered. So after the loop I call remember on the first path again. That makes the first file the proposed name and its folder the next starting directory, as the header comment promises. The returned list keeps the dialog's order.

Elsewhere, the header needs QStringList and the new declarations. The test ScriptedDialog gains a queue of multi-file answers and a runMany override. Whatever caller uses showOpenMany (probably the sound import) still needs a look.

Tests should pin down several things. A scripted multi answer should come back as absolute, cleaned paths in the given order. Relative entries should resolve against the request's directory. Empty entries should be dropped, and an all-empty or cancelled answer should yield nullopt. Afterwards fileName() should be the first path, not the last. A runner without runMany should still give a one-element list through the default.